When writing the kept answered-site files fails, for example because the disk is full, the change is not tried again until the set changes once more. At the end of a run it is lost. A run should still write every change that an earlier write failed to save before it finishes.

Today `GateAnswerLimit::writeAnsweredSites` calls `writeIfChanged` on each kept `AnsweredSites` and joins the failure causes with "; ". Inside `AnsweredSites`, a failed write clears the changed flag because `written_` is set to the failed version. So a failed change waits for the next one and is never written at shutdown. On the `AnsweredSites` side, a failure now keeps the changes unwritten, and `writeUnwritten` recomputes `changed_` from `version_ != written_` before writing. The gate needs a last-write entry point, `writeAllAnsweredSites`, that calls it.

I could copy the loop, but the two callers differ only in which member they call. So I pass a member-function pointer to one private `writeEach` and keep a single place that builds the failure text. A test should pin down three things. A failed write (a folder at the file's name) is written by the end call. A later change writes the failed one with it. And the end call with nothing pending creates no file.